When a photo changes while it is being uploaded, the failure handler writes its own "changed while it was sent" log line, as if it were a notable event. It is not: the changed photo is simply a new photo that goes up once it has settled, with no retry wait. It should be handled as quietly as a cancelled upload. Separately, the settings wait keeps a copy of the problem text that nothing seems to need, and it should go.

In handleNotification_UploadFail, an HTTP error whose description is kFileChangedError gets its own branch. That branch only logs the file name and sets no retryReason, so no wait follows. kCannotReadFileError sets a "could not read" reason, and every other description except kUploadCancelledError becomes a "no reply from" reason. The changed-file case is therefore already a no-retry case, and the separate branch only adds a log line. I will fold kFileChangedError into the exclusion next to kUploadCancelledError and put a short comment there explaining both, rather than keep a branch that just logs. A test should check three things: a kFileChangedError failure leaves no retry reason, a kCannotReadFileError failure still names the item (or "the photo" when there is none), and any other description still gives the "no reply from" text with the service domain.

In waitForSettings, the problem string is stored in settingsProblem_ under fieldsMutex_. As far as I can tell, nothing reads it back. I will remove both the assignment and the member in the header. I still need to check whether the problem parameter has any other use in that function and how its callers use it.